The limit report's tests check the extrapolated limit only for a flat tax, where the continuum answer is known in closed form. Nothing checks that the extrapolated optimum marginal rates, at the median and the 99th percentile, actually land near the true continuum optimum. The case to check is utilitarian, raises no revenue, uses log-normal skills and preferences without income effects. A mistake in the extrapolation or in the optimiser could go unnoticed today. I want a test showing that the limit at these quantiles is clearly closer to the continuum optimum than the 1,000-type figure is.

The existing test FlatTaxWeightsMeetTheirContinuumValue writes an economy and a flat schedule, runs the report with "--limit --json", and compares each figure's "limit" against a continuum value known in closed form. It requires the limit to lie within a tenth of the at-N error. The optimum figures, such as optimum.marginal_rate.p50 and p99, have no such check. The reason is that the continuum optimum has no closed form, so a reference has to be computed.

I plan to compute that reference inside the test file with a small fixed-point solver, continuumRates. The utility is u = ln(c − l^(1+1/e)/(1+1/e)). There are no income effects, so hours are l = ((1 − t)n)^e. The net utility x rises along ln n with slope l^(1+1/e), and the budget condition ∫(z − c)f = 0 fixes its level. The rate then follows from the optimal-rate formula t/(1−t) = (1+1/e)·∫_n^∞(1−g)f / (n f(n)), where g is the marginal utility 1/x normalised by its mean. I discretise on the midpoint quantiles (k+0.5)/points. Log skill at each point is sigma times normalQuantile. With median skill 1 and log sd sigma, n f(n) equals φ(q)/sigma. The rise in x is summed by the trapezoid rule. The tail integral is taken at the half-band, so a point's own band counts half.

The iteration damps each step by averaging the old rate with the proposed one, since an undamped fixed point may oscillate. It stops when the largest change falls below 1e-12 or after 5000 passes. I start every rate at 0.3. For reading off rates I interpolate linearly between neighbouring grid points using lower_bound, which is why the file needs <algorithm>. The requested quantiles are 0.5 and 0.99, and with 100000 points both sit strictly inside the grid, so k − 1 is valid. A quantile at or below the first grid point would break, but the test never asks for one. I am not writing a closed-form check at a single type count because the whole point is to test the extrapolation.

An alternative is to run the project's own optimiser at a very large type count and treat that as truth. That would make the check circular, though: it would share any bug in the production code. An independent solver built from the textbook formula is the meaningful comparison. It also stays cheap, because each pass is linear in points.

The new test, OptimumRatesMeetTheContinuumOptimum, writes an economy of 1000 exact-quantile types with log_sd 0.5. It uses the no-income-effect form with consumption_curvature 1, which is the log case, labour_elasticity 0.5 and max_hours 100. It writes no schedule file and runs "--limit --json". I assume the optimum section is produced by default and is utilitarian with no revenue requirement. That matches the continuum setup, but I should confirm that the report's defaults really are utilitarian with zero revenue. If they differ, the economy file needs extra keys. I also need to confirm that normalQuantile is already available to this test file, since the existing tests probably use it.

For the assertion, I require the limit to be within a fifth of the at-N error for each figure. That is looser than the flat-tax tenth, because my reference carries its own discretisation error at 100000 points. The failure message prints the at-N value, the limit and the continuum value so a mismatch can be diagnosed. Separately, one report call in the flat-tax test runs past the line width and should be rewrapped.